Code that has to wait for the left mouse button to come up has no shared way to do it. Spinning on the button state burns CPU. We need a single helper that returns once the button is released, returns at once when no mouse is present, and yields between checks.

Today the mouse input module offers leftButton(), which reads platform::mouse::status() and gives zero buttons when mousePresent is false. It has nothing that waits for a release. The new block selection code, and probably other menu or drag code, needs to block until the left button is up, so that one click is not read as several. A bare loop on leftButton() would spin hard. I add waitLeftButtonUp() and have it poll leftButton(). Between checks it calls platform::waitForInput with a short slice, which I set as kWaitSliceMs = 100.

I poll with a timeout rather than wait for an event with no time limit. A button release may not wake the platform wait, and the slice caps how long we can miss one. With no mouse, leftButton() is already false, so the helper returns at once. I note that in the header comment. A test should check that it returns at once without a mouse, and that it returns after a simulated release.